The C++ extension sources are wrapped inconsistently. Some statements break well before the line length the rest of the code uses, while others run past it, such as the `json.dumps` call in `compact_errors_json` and the one in `question_fingerprint`. Include blocks are not in alphabetical order either. This makes the code harder to read and adds noise to every later diff whenever someone runs the formatter. The goal is one uniform formatting pass over these files that matches the project's line-length and include-order conventions. Behaviour, messages and error text must stay exactly the same.

In this file, several statements are broken across lines at a narrower width than the code elsewhere tolerates. Examples are the warning in `log_mode_change`, the concatenated message in `raise_format_refused`, the signature of `ModelRequest::after_failure` and the `return` in `refuses_response_format`. Other calls do the opposite. The `json.attr("dumps")` call in `compact_errors_json` passes `ensure_ascii` and a `default` of `builtins.str` on one line that overruns any reasonable limit. The same pattern turns up in sibling files: a long `dumps` call in `question_fingerprint`, long parameter lists in `reader_init`, `get_pinned` and `download_checked`, and an include block that is out of order. The cause is probably that the formatter's column limit was widened but the sources were never re-run through it. The sources now mix the two styles.

I want to re-run the formatter over all the extension sources rather than fix a few lines by hand. A manual pass would leave other drift behind and would be undone the next time someone formats. A single mechanical pass gives one consistent result. The formatter also sorts includes, which settles the include order in the records module as a side effect. Using the same tool everywhere avoids arguing over each wrap by taste.

The risk is that a reflow changes something it should not. I will check the following points. The Portuguese message in `raise_format_refused` must build the same string: the same pieces joined by `+` in the same order, including the quoted mode, the type name and the closing hint about `structured_output='auto', 'json_object' ou 'prompt'`. The `%s` placeholders and their two arguments in the warning must stay paired. The `default=` keyword must still point at `builtins.str` in both `dumps` calls in this file and at `builtins.repr` in the fingerprint. A change there would alter cache keys. The `const` on `after_failure` must survive the join. Include reordering is usually harmless, but I should confirm that no header depends on being included after another one.

Other files need the same pass so that the whole tree agrees. The records, reader and download sources already show the matching rewraps. I still need to look at any remaining extension sources. Nothing should change at runtime, so the existing test suite is the main guard. It needs to pin down exact error and warning texts and the value of `question_fingerprint` for a fixed question, because those are where an accidental edit would show up. A formatting check in CI, if the project has one, should come back clean on every file afterwards.